Process matching for #! scripts gives wrong answers both ways. A process counts as running the script whenever argument 1 or argument 2 names the script file. So "sh follow.sh run.sh", where sh runs follow.sh, is wrongly taken for run.sh. Meanwhile a script whose "#!/usr/bin/env -S deno run --allow-net" line puts two words before the path is never found. The match should accept the script only as argument 1, or right after exactly the words that its own #! line places before it. This keeps adoption from picking up unrelated processes and from missing real ones.

Today ScriptArgument takes the command line and the script's identity and checks argument 1, then argument 2. Its premise is "the interpreter and perhaps one option", which covers "python3 -u run.py" for "#!/usr/bin/env -S python3 -u". The trouble is that argument 2 is accepted whatever argument 1 is. Any sh started by hand with some other file first and our script second looks like ours. In the other direction, the helper that reads the env line, EnvProgram, returns only the program name. Anything the #! line puts after it, such as "run --allow-net" for deno, is dropped, and a script sitting at argument 3 is never reached.

The fix is to know what the #! line actually puts in front of the path. For each interpreter entry I carry those words as ScriptOptions. For a plain line like "#!/bin/sh -e" that is the line's option. For the program env runs, it is the words after the program. The new EnvCommandOf returns both the program and those trailing words. After the program every word is passed on as is, even "-u=1", "-X" and "a=b", because env stops interpreting at the program. Splitting is at blanks, runs of spaces and tabs included. The quotes and escapes of env -S are deliberately not undone, and the header comment has to say so.

ScriptArgument then takes the options list. It accepts argument 1 when that names the script, because someone typing "sh run.sh" by hand, without the line's -e, still runs it. Otherwise it accepts the argument right after arguments 1..n only when those equal the options exactly and in order. With no options, argument 2 is never accepted. A "/bin/sh -x run.sh" against options {"-e"} is rejected, as are "deno run run.py" and a command line where the options are followed by nothing. The env process itself, before it execs, is covered by the same rule. The kernel hands env the whole argument as one word, so the options for that entry are the single word "-S python3 -u", and the script is at 2. The last argument may lack its trailing NUL, and I keep that working.

To use per-interpreter options, the scan has to know which StartedThrough entry matched, not just that one did. IsOneOf returns a bool, so I replace it with FindExecutable, which returns a pointer to the matching entry or nullptr. It keeps the same rules: the name is compared by `same`, and it must be the very same file, with the same device and inode. The scan's Candidate enum becomes a struct holding the kind, now Kind, plus that interpreter pointer. ProgramOf then passes held.Interpreter->ScriptOptions on. The pointer is only set for Kind::RunsScript, which is the only branch that dereferences it.

I considered just widening the fixed window to arguments 1..3. That is the shape the current code suggests, but it makes the false positives worse, and only exact knowledge of the #! words separates "sh -e run.sh" from "sh follow.sh run.sh". Whatever builds StartedThrough, probably ResolvedFile and the query setup, still needs a look so that it fills ScriptOptions for both the direct #! interpreter and the env-found one. The ModuleQuery comment also has to describe the new rule.

The tests should pin down several things. FindExecutable must return the right entry index, or nullptr for another file of the same name, the same inode on another device, a different name, or an empty list. EnvCommandOf must give the program and the words after it, including tabs, doubled blanks and option-looking words. ScriptArgument needs the new cases: follow.sh with and without options, by-hand sh, a mismatching option, the env process itself, deno's two words, a missing script after the options, and the missing trailing NUL.